Reading pictures into cell frames has two gaps. It never applies the file limits that movies must meet, so any huge or unreadable file is handed straight to Qt. And a long animated picture cannot be interrupted by an exit signal. Pictures should be refused under the same rules as movies, and reading should stop promptly when the process is asked to exit.

Today ReadPictures loops over the paths. For each one it opens a QImageReader with auto-transform, decides whether the file is animated, and reads frame after frame until the reader gives no more. The only failure it reports is a null image, with the reader's errorString. Nothing checks the file beforehand, and nothing in the loop looks for a pending exit signal. So a picture with very many frames keeps the process busy after SIGINT or SIGTERM. I can reuse UnreadableFile from the movie-file code, which returns an error with Number() and Description(). That gives pictures the same limits as movies without a second set of rules, and I word the message as "path: number - description". I check ExitSignalPending inside the do-loop, before each read, not just once per path. That way one long animation is cut short too, and it returns "path: stopped by a signal".

This matches how the export's DoEvents and the ppdev queue wait now respond to the signal. Tests should cover two things. A file that fails UnreadableFile should give that message without Qt ever being asked to decode it. A pending exit signal should stop ReadPictures before it reads the next frame.